Every install or removal run prepares the same handful of status-file SQL statements again for each package it touches. This covers the package info and dependency lookups, the file-entry reads, the status updates, the journal writes and deletes, and even the savepoint and commit commands. Each statement is compiled, used once and thrown away. On runs that touch many packages this repeated work adds up. Statements should be prepared once and reused for as long as the status file stays open. Results and crash-recovery behaviour must stay exactly the same.

Today every query against the status database goes through `ZelManagerSqlStatement(m_statusDb, sql)`, which prepares the statement on construction and calls `sqlite3_finalize` in the destructor. `installedEntry` builds four of these on every call: infos, dependencies, dependants and fileentries. `recordRemoval` builds one per DELETE in its list plus the status UPDATE. `storeStatus`, `writeJournal` and `dropJournal` do the same. `commitProgress` and the `run` lambda in `inSavepoint` pass their text to `ZelManagerSql::exec`. That text is short and always the same, a few fixed savepoint names around "savepoint ", "release " and the rollback verb, plus "commit;" and "begin transaction;". So the cost is pure repetition, with each package of a run paying for several SQL compilations.

I want a per-database cache keyed by the SQL text. It is a mutable `QHash<QByteArray, sqlite3_stmt *>`, because most readers are const. On first use I prepare the statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. The lookup uses `QByteArray::fromRawData` so a hit costs no copy. The insert stores a deep copy, which matters because the savepoint text is built from a temporary. To keep call sites unchanged, `ZelManagerSqlStatement` gets a second constructor taking a kept handle and a `Kept` tag. That wrapper does not own the statement. On destruction it resets it and clears the bindings instead of finalizing. So bind, next, exec and the column accessors behave the same as before, and the next user finds a clean statement.

The alternative the code suggests is to keep statement objects as members, one per query. That means a member and a setup line for every query, and it does not help the savepoint texts, which are composed at run time. A cache keyed by text covers all of them with one function. A small `runKept` helper then replaces the `ZelManagerSql::exec` calls for commands that take no values.

The main edge case is reentrancy. If a kept statement is still mid-step when the same text is requested again, sharing it would corrupt the outer iteration. An example would be some path that calls `installedEntry` while another loop over the same query is open. So when `sqlite3_stmt_busy` reports true, I hand out an ordinary fresh statement instead. If preparing fails, I finalize whatever came back and fall back to the ordinary constructor, probably so its existing error logging fires. With no database open, the cache is skipped and the ordinary path handles the null handle as before.

Closing has to change too. Unfinalized statements keep the connection alive, and `ZelManagerSql::close` most likely expects none to remain. So `closeStatusDatabase` finalizes every kept statement and clears the hash before closing, and a reopened file starts with an empty cache. Returning the wrapper by value relies on guaranteed copy elision, since its copy constructor is deleted; that still needs a quick check that the project builds as C++17 or later. I also want to look at `writeJournal`'s file loop, which binds and executes the same statement repeatedly. Whatever `exec` does about resetting between runs stays as it was, since the kept wrapper only changes destruction.

Because commits now run through prepared statements, the crash-safety test should still hold. That test kills zelpkg at random moments between its first and last commit and checks the status file for violations. I am making it time the kill from the first write to the write-ahead log, rather than from process start, so kills land inside the window where files change. It should also capture the recorded state, journal row count plus per-package status, version and file count. That lets the test tell a kill before any change from one after the last change or in between. Beyond that, a test should confirm the status and installed entries read back the same across a close and reopen.